The order-entry fault test is the only place that can walk the clerk's road through the demo: typing "ce", the customer and part lookups, the order grid's part column, and saving the order. That walk, along with the helpers that collect what the screen showed, is written inside this one test fixture. A second test now needs to take the same road with the database's tables read through a connection that fails. It should reuse the one walk rather than copy it, so that both tests keep checking the same steps and cannot drift apart when the road changes.

Right now the fixture holds several helpers. `Act` runs one step, catches any `std::exception` and reports it through `ShowCurrentException` the way the application would, then calls `ClearModalAnswers` so an answer the lookup form did not take does not carry over to the next step. `ClerksRoad` chains twelve such steps and records `Form->CustEdit->Text()` after each one. `Shown(kind)` filters the headless backend's shown items by kind. The failing-storage test also builds a printable road inline, wrapping each text in quotes and following it with a space. `Act`, `ClerksRoad` and `Shown` are protected members and the road string is built inside the test body, so no other test file can reach them.

What I need is a second fault test that drives the demo over SQL. The data module can now be built so that each named table, "Customers" or "Parts", is read through a connection the caller supplies, and a test can put a failing one there. That test has to run the exact same clerk's road. If I copied `ClerksRoad` into it, the two copies would sit apart and drift. So I am moving the road, `Act`, `Shown` and the road formatting into a shared test header in a `demo::testing` namespace, and both fixtures will use it.

The shared road cannot read fixture members anymore, so it will take what it touches as parameters: the order-entry form, the orders table and the parts table. Those are exactly what the body uses, through `Form->CustEdit`, `Form->PartEdit`, `FindComponent("OrderGrid")`, `Orders->FieldByName`, `Orders->Post`, and `Parts->First`/`Last`. The backend is reached through the global `HeadlessBackend()`, and the keyboard, mouse and focus manager are global too, so none of them needs to be passed. I will probably type the table parameters as the general dataset type rather than the fixture's stored-table type, because the SQL test's tables are not stored tables. `Shown` reads only backend state, so it becomes a free function without trouble. I am turning the road-string loop into `Road(seen)` so the SQL test can print the same diagnostic. Once this is done, this file no longer needs the dialogs, grids, mouse, lookup-dialog or `<functional>` includes; they move with the code into the new header, which this file includes instead.

The behaviour has to stay the same. Each step must still swallow and show its exception, and it must still clear the queued modal answers afterwards. Without that clearing, a lookup that failed to open would leave its answer queued, and the next Ctrl+F1 would act on it, which would corrupt the fault sweep. The part-lookup answer calls `Parts->Last()` and the grid step calls `Orders->FieldByName("PartNo")` from inside lambdas, so they must capture the parameters, not fixture state. The road string must keep the same quote-and-space format so that failure messages still read the same.

Apart from that, the call sites only change from `ClerksRoad()` to `ClerksRoad(Form.get(), Orders, Parts)` and add a `using namespace demo::testing`. `IsCustomer` and the table accessors stay in the fixture, because they depend on the faulty table's stored records.

The existing tests already pin the behaviour down, and they should pass with their assertions untouched. The clean road must show no exception, exactly four modal forms, and leave orders in `dsBrowse`. In the failing-storage sweep, every event must either extend the customer edit's text or replace it with a customer number on file. If those hold after the move, the shared road is faithful, and the SQL fault test can then rely on it.